When the program is installed into a read-only or system location, the default document folder still points at the program's own folder. New users therefore land in a place they can't, or shouldn't, save into. The default folder should be a sensible user location for installed copies. Portable copies should keep using the program folder.

Right now the options table gives "DefaultDir" the default ProgramFolder, and DefaultDirValue falls back to ProgramFolder when no setting is stored. For an installed copy, marked by the installed marker beside the program, everything else that gets written is moving to a per-user writable folder. The document default is the one piece still tied to the program directory. I want both places in this file to ask DefaultDocumentFolder() instead. That helper already decides between ProgramFolder, for a writable or portable copy, and a user folder, for an installed one. So this file keeps no knowledge of which layout is in use, and the table default and the read fallback can't drift apart.

CheckDefaultFolder elsewhere rewrites the setting and changes directory on failure. It has to use the same helper, or a bad setting would reset back into the program folder. Tests should pin that DefaultDocumentFolder equals ProgramFolder for a writable program folder and differs from it for an installed one.